The vehicle's records should always be saved, even when the driver database can't be reached or written. Two cases go wrong today.

First, if the drivers' journal can't be written during a save (for example, an I/O error syncing the drivers' folder), nothing of the vehicle is saved and the user is told "Nothing of Golf was saved." Instead, the vehicle's records should be written anyway. Drivers that were not written should stay pending, and the user should be told both facts.

Second, a driver database that is named in the settings but missing, such as one on a share that isn't mounted, should be treated as out of reach. It should not be silently recreated.

The combined save writes the drivers' records and the vehicle's records together. The drivers' part goes through a journal and renames in the drivers' folder. The test ADriversFolderThatCannotBeSyncedNeverSkipsTheVehicleUntold has two cases. When the second sync of that folder fails, after the renames, the vehicle's records are still written and the message ends with "The records of Golf were saved." When the first sync fails, while writing ".driver.fqd.journal", the message ends with "Nothing of Golf was saved." The reader then finds neither the fuel row nor the driver.

That second outcome is the problem. The drivers' folder sits on a different share from the vehicles' folder, and a failure there has nothing to do with whether the vehicle's own files can be written. Dropping the vehicle's refuelling because the shared drivers' list couldn't be journalled loses work the user could have kept. I plan to separate the two parts. A failure staging or journalling the drivers should abort only the drivers' portion. The vehicle's file set still commits. The driver edits stay in the workspace as pending, so they are offered again later rather than lost.

Rolling the whole save back is what happens now, and it is the wrong trade. Retrying the drivers' part silently is also wrong, because it hides the I/O error. The user sees the system reason, then "The driver changes were not saved and stay here, unsaved.", then that the records of Golf were saved. In the test I will rename the case field from `saved` to `driversSaved`. The fuel cell must now always equal the text, and only the drivers' cell depends on the case.

The second concern is the database path. A database named in the settings but absent probably means an unmounted share whose mount point is an empty folder. If the program makes a fresh file there, it writes into the local mount point. Later the real share is mounted over it, and the name list the trip and document dialogs offer would be replaced by one built from nothing. A named-but-missing database should instead be reported as unreachable at open, using the text from `VehicleFiles::driversUnreachableText()`, the path and "is missing". Adding a driver through the dialog then leaves the name list untouched and creates nothing at that path.

That decision breaks tests which point Key::DriverDatabasePath at a file that does not exist yet and expect it to act as a live database. These are DriverEditsTheSharedDatabaseCannotTakeGoWithTheCopy, ADriverDatabaseThisAccountMayNotWriteNeverStopsTheVehicle…, ASwitchOfTheDriverDatabaseShowsTheNewOneAndWritesNoListOverAnother, and DriversKeptInACopyAreShownAtTheNextOpenAndNeverReplaced…. In real use, Define Driver Database picks an existing file. So the tests should do the same through a shared helper, `nameDatabase`. It stages and commits an empty database only when the file is missing, then writes the setting. If the file already exists, it is left as it is, so tests that prepared contents keep them.

The tests should pin down several things. In both sync-failure cases, the fuel cell read back by another account equals the text. The driver cell appears only when the failure came after the renames. The exact messages are shown. For the unmounted share, the open succeeds and reports the database as unreachable. The added driver lands in the workspace grid. No file appears at the missing database path. The switch and copy tests keep passing once the databases they name actually exist.